When the task doing a TCP DNS upstream exchange is cancelled, the connect, write and read steps treat it as an ordinary failed step, and the caller goes on as if that one upstream had failed. A cancellation should instead end the whole exchange. Otherwise a stopped or cancelled request keeps running, and the upstream looks broken when it is not.

Right now connect_step, write_step and read_step await with as_tuple and return !code. Any error code reads as "this step failed", and that includes operation_aborted from a cancelled task. The comment says why a step fails (an error or the time limit) is not reported, which is fine for real upstream trouble. A cancellation is not upstream trouble, though. Folding it into false makes the walk over upstreams carry on, probably to the next one or to a fallback, even though the task was asked to stop.

I'll add a small step_succeeded helper that checks is_cancellation(code) from the async_error header and throws it with throw_error_code. For any other code it returns !code. That keeps the bool contract for real errors and the timeout, and it turns a cancellation into an exception that leaves the walk. The other option is checking in each step separately, which would repeat the same logic three times. Other files already handle this the same way: they rethrow a cancellation and only turn everything else into an error. I still need to check that step_within and the walk's callers do not catch that exception and swallow it, and that a timeout firing does not itself surface as operation_aborted and get mistaken for a cancellation. A test should cancel a task in the middle of an upstream read and expect it to end as Cancelled, with no second upstream tried and no failure logged.